The demo compiler has no way to put a crossword exercise into a demo script. A "crossword" command is rejected as unknown, and the error text lists only the other commands. Authors need to be able to write "crossword" in a script, next to word-search and dialogue, so the crossword screen can be demonstrated. The command should also appear in the list of valid commands.

Today TCompiler's dispatch compares the command name against a fixed chain of QLatin1String literals: picture, button, exercise-list, word-exercise, word-search, dialogue and the rest. Any other name falls through to n.Fail, whose message enumerates the accepted commands. "crossword" is not in the chain, so a script that uses it fails. Elsewhere the project is gaining crossword support: a reader and CrosswordProblems, an installation check, a dump format keyed "crossword", and base-file writing for the crossword screen pictures.

I'll follow the existing pattern. A free function in a new lib/DemoCrossword.h, called as CompileCrossword(ctx_, n), matches CompileWordSearch and the other exercise compilers. That keeps the per-exercise logic out of the compiler class. The branch goes right after word-search. I also have to add "crossword" to the Fail message, or the hint stays misleading. The header needs an include. A test should pin two things: a script with a crossword node compiles, and an unknown command's error text now names crossword.